The composite chart's price scale stops rounding to fives too early. It applies the series chart's stricter range test, so a widened maximum of 32761.25 is left unrounded instead of becoming 32765. Each bound should round whenever five times its quotient fits a 16-bit integer. A bound that cannot round must not stop the other bound from rounding outwards, so every price stays inside the scale.

Right now `compositePriceScale` widens the range and gives equal bounds `axisMin = axisMax - axisMax x 0.1`. It then calls `roundScaleToFives`, which uses the series chart's `roundable` test against `largestRoundedBound`. That test turns away bounds that would round without trouble: 32761.25 plus 2.5 gives q = 6553, and 5 x q = 32765 still fits an int16. How `roundScaleToFives` treats the second bound when one fails probably needs a look. The composite scale should not depend on that either way.

I will leave `roundable` and `roundScaleToFives` as they are, because the series chart still relies on them. Instead I will add a check that computes 5 x round(n/5) in double and tests it against the int16 limits, rejecting non-finite values. I will apply it to each bound on its own: the maximum is nudged up by 2.5 and the minimum down by 2.5, so the rounding goes outwards. The raise of a maximum below 5 to 5 still comes after the rounding. The header comment needs rewording to match. Tests should pin down these cases:
- 32761.25 becomes 32765.
- A maximum beyond about 32765 stays unrounded while the minimum is still rounded down.
- The same holds for negative extremes.
- Infinities stay unrounded.